Exporting a rig with many bones and many skinned meshes is slow. Each bone's bind-pose matrix is looked up separately for each mesh's skin cluster, and every lookup lists that joint's connections again. Export time should grow with bones plus meshes rather than with their product, and the matrices should stay the same as today.

Today HJointKit::GetBindPoseMatrix(joint, matrix, skinCluster) answers one joint and skin-cluster pair per call. The export asks it for every bone against every mesh's cluster, so it probably lists the joint's worldMatrix connections again for each pair, which makes the work quadratic. I want a per-joint object, HJointBindPoses, built once from the joint's HNodeKit. It lists the destinations of worldMatrix[0] once and keeps each plug whose attribute is named "matrix", recording its node and logical index in connection order. An HObjectIndex over those nodes then finds a given skin cluster quickly. The constructor and Get live in the matching source file, and the header needs <memory> and HObjectIndex.h.

Get has to give the same answer as the old overload. If the object is not a joint, the matrix is left as it is. If the cluster is found, the result is the inverse of bindPreMatrix at the recorded index. Otherwise, including when the cluster is missing or the plug read fails, it falls back to the plain bind pose. A test should check that results match the old overload per cluster.